The values kept between keyset recordsets use too much memory. The cap applies to each kept keyset on its own, so the two keysets kept at once can together hold twice the intended amount. A long search over a history of tens of thousands of draws can hold far more than needed. I want one bound on the total across everything kept, with the newest keyset keeping its columns first.

Today `Connection::Keep` trims only the incoming `KeptKeyset`. It walks its columns and clears any column that would push that keyset past `kKeptValueLimit`, which is 2'000'000 values. Then it pushes the keyset to the front of `kept_`. Since `kKeptKeysets` is 2, the real ceiling is twice the limit, and an older keyset keeps its full share even after a newer one arrives. I'll apply the budget after the insertion and the `pop_back`, across all of `kept_` from the front. The newest keyset spends the budget first and older ones lose columns once it runs out. That is better than trimming each keyset to half the limit, because a single large search can then use the whole budget. I'm also lowering the limit to 1'000'000 values, which I estimate at some 40 MB. A column that alone exceeds what is left is cleared, and later smaller columns may still fit. Empty columns add nothing, so they need no skip.

Clearing columns in older keysets means a recordset taking them back can no longer assume that every empty column was never read. On the recordset side, I'll track the columns actually read in `loaded_`, rebuilt from the non-empty columns in `TakeKept`'s result. `DropChangedColumns`, `ForgetValues` and row deletion then walk only `loaded_`. A test should keep two keysets whose sizes together exceed the limit. It should check that the newest keeps everything, the older is trimmed, and keeping the same SQL again replaces the old entry.